In file mode the service log's writer can fall out of step with the pipe. A log call may produce a record of up to 32 KB, and a non-blocking pipe accepts only up to 4096 bytes whole, so a long message or a hex dump can be written in part and garble the log. A full pipe also loses text silently. Re-initialising an open log does not close it first, and records sent before the writer thread is running are lost. I want records that always arrive whole and in whole lines, a count of lost log calls that callers can query, and safe re-initialisation and shutdown.

Today `Emit` sends text already formatted into `buffer_` after a 40-byte header. In file mode it encodes one record with `QIR_LOG_ENCODE_RECORD` and writes it to `pipe_` in a single non-blocking `write`, ignoring the result. The old comment says a full pipe drops a record whole and never in part. That holds only up to PIPE_BUF. `QIR_LOG_BUFFER_SIZE` is 32768, so `QIR_LOG_MAX_TEXT` is far above 4096. A long formatted line, or a hex dump of up to `QIR_LOG_MAX_HEXA` bytes once it is expanded to text, can be taken in part. After that the writer thread reads the rest of the text as the next header, and every following record is misread.

One fix would be to shrink the whole buffer to 4096. That would also cut console output, which has no atomicity problem. A blocking write instead would stall producers behind the writer thread. I keep the 32 KB buffer and add `QIR_LOG_MAX_RECORD` (4096) and `QIR_LOG_MAX_RECORD_TEXT` (that size less the header), and a `SendRecords` step under `mutex_`. Text that spans several lines goes out as consecutive records cut at line ends. A single line longer than the record text limit is cut to it and ends with "...", the same marker the buffer overflow already uses. To avoid a second buffer, I build each later record's header in the bytes just before its text, over text already sent. Producers are serialised by `mutex_`, so no foreign record comes between the pieces of one call. If the pipe is full, that record is dropped whole. The rest of the call is dropped as well rather than sent without its start, and `dropped_` counts the call once. `GetDropCount` exposes that count.

Some records must not go to the pipe at all. Before the writer thread has started, nothing would read the pipe soon. On the writer thread itself, a failure it logs would come back to it as new records, without end. In both cases lines go to standard output. That needs a `writerStarted_` flag, set only once the writer is running, and `OnWriterThread()` on the writer class. The writer is also being hardened to resync when it meets a short or oversized record, but the producer side should never trigger that.

Both `Initialize` forms must first close a log that is already open, via a `StopWriter` helper and `ClosePipe`, so a second call does not leak the pipe or leave two writers. `Finalize` should stop the writer only after it has written every record sent before the call. It stays harmless to call twice, and the header should say that no other thread may be logging meanwhile. A null `_path` currently goes straight into `access`, so it needs to be refused with a message. The constructor must initialise the two new atomics.

There are several edge cases. Text shorter than one record must take the same single-write path as now. A text that is exactly at the limit must not be cut. A final line without a newline is impossible, since the text already ends with one. A hex dump whose lines each fit must never be cut mid-line. The "..." truncation has to leave room for the newline inside `QIR_LOG_MAX_RECORD_TEXT`.

Tests should check several things. A hex dump near `QIR_LOG_MAX_HEXA` should reach the file complete, in order, and without corruption of later records. A single line longer than the record limit should appear cut with "...". With the pipe filled and the reader stalled, calls should be lost and `GetDropCount` should rise, and normal logging should resume once the reader drains the pipe. Calling `Initialize` twice, and `Finalize` twice, should work. Logging from the writer thread should reach standard output rather than the pipe.